When a test or tool adds a fault from a handler connected to `requestReceived`, that fault hits the very request that triggered the handler, not the next one. So "drop the next reply", added in reaction to hearing a request, drops the current reply instead. Anything that wants to react to one request by shaping the following one can't rely on the simulated module today. A fault added while a request is being announced should apply to the next request. The current request should be handled by whatever faults were already in place when it arrived.

In `PtyTransport::handleRequest`, I compute the reply from the model, emit `requestReceived`, return if the reply is empty, and only then walk `m_faults`. That walk picks the first fault that matches, copies it, decrements `remaining`, removes it when the count reaches zero, and applies it. Because the signal goes out before the walk, a directly connected slot that calls something like `setFault` has already changed `m_faults` by the time I look. Its new fault takes effect on the request that prompted it. A slot could also remove or reorder faults under me.

I will move the choice and use-up of the fault ahead of the emit. I keep the chosen fault in a `std::optional<Fault>` copy, so removing it from the list does not matter. Afterwards I apply it as before: log it, emit `faultApplied`, then run the same switch. The switch still covers NoReply, vanish, Delay, Truncate, CorruptCrc, ExtraBytes and Garbage. I considered moving `requestReceived` later instead. But NoReply and vanish return from inside the switch, so the emit would have to be copied into several paths, and the order observers see (request heard, then fault applied) would change. I also considered snapshotting the list and consuming from it afterwards. That fails if the slot changed the list, because the indices would no longer line up.

One edge case is an empty reply. Before, I returned before touching the faults, so none were used up. The new loop also has to skip when the reply is empty, or silent requests would start eating `next=` counts. Only the first match is used, as the old `break` ensured. The test should add "noreply,next=1" from a `requestReceived` handler on the first request. It should then check that the first request still gets its full reply and that the second gets nothing.